On the mail compose screen, the To and From boxes make the user type every callsign or address from scratch. That is slow and invites typos in addresses already used before. These boxes should suggest matching addresses that were used earlier as the user types, the same way the inbox reply screen and the file-send screen do.

Today mailform builds Text3 (the "TO-" box) and Text4 (the "From-" box) as plain QLineEdits, with nothing behind them. The inbox and sendfile screens are getting completion from a shared helper, AttachAddressCompleter(store, to, from). Its header says it draws on the addresses already used (KnownAddresses) and reads them once when the screen is built. So I call that helper here rather than wiring a QCompleter by hand. That keeps the three screens consistent and keeps the address source in one place.

I call it right after both boxes exist, passing ctx().store, because the helper needs both widgets. Since the list is read once at build time, an address used in this session probably won't appear on an already-built form. I accept that, because it matches the other screens. A test should check that the To and From boxes on mailform have a completer offering stored addresses.